Python users of the extension module have no way to compute Gaussian-process covariances over product atoms natively. We want three module-level entry points. One gives the covariance matrix between two atom sets, optionally symmetric. One gives per-atom variances. One gives the symmetric covariance plus its scaled per-dimension length-scale derivatives. This makes model fitting fast and gives gradients for hyperparameter optimisation.

The module's method table currently exposes evaluate, faddeeva_re and, judging by the header, measure and measure_derivative. There is no covariance entry point. The header declaring the Python wrappers in spanlet::py is where I declare covariance_matrix_function, covariance_diagonal_function and covariance_length_derivatives_function. I use the same fastcall signature as the existing wrappers: args, nargs and kwnames. Registering them with as_cfunction and the FUNCTION flag matches the existing entries. I put them before the nullptr sentinel, which has to stay last.

The docstrings use the "name(sig)\n--\n\n" form so that Python derives the text signature. The matrix function takes an optional symmetric=False keyword, so its wrapper has to parse kwnames. The derivative docstring uses the escapes \u2113 and \u2202. Probably worth checking that these render correctly as narrow-string literals. The wrapper bodies still need writing elsewhere. Tests should check several things. The matrix output should have the shape of a by b. With symmetric=True it should be symmetric. The diagonal function should match the diagonal of the matrix. The length derivatives should match finite differences scaled by ℓ_d.